When a pass over an inbox's deliveries is followed by that cycle's fetch, each new delivery's metadata record is written on its own, and then written again when the file arrives. A file still to be fetched should get its record written once, whole, together with its arrival. Records the fetch never places should still be written at the end.

Today the directory form of RecordDelivery, past its early returns, reaches CreateRecord, which calls WriteMetaFile. With the cache deferring writes, that parks a temporary for the record. The fetch that comes next in the same cycle probably writes the record again once the file lands, so the fresh record costs an extra write. I want the caller to say that a fetch follows, so I am adding a defaulted fetch_follows parameter. The existing callers stay as they are.

When fetch_follows is set, the cache is deferring, and the file is not already held, CreateRecord renders the record text and hands it to MetaCache::HoldWrite instead of writing it. The cache answers with that text at once, so the fetch's own write builds on it and replaces it. If that later write is dropped or fails, the held text falls back in. CommitHeldWrites writes whatever the fetch did not replace. Deferred must also unlink a superseded temporary.

A test should pin down three things. A held record that the fetch overwrites is written only once. A held record that the fetch never touches is written by CommitHeldWrites. A dropped later write leaves the held text in place.